When the standby stops hearing the active and takes the production address over while the active still believes the link is up, the active treats the standby's announcement as an ordinary address conflict and keeps defending the address. The two nodes then fight over it. The active should instead check who holds the address when the claimer is the standby's own hardware address and the standby has been silent as long as it waits before taking over. It should give the role up if the standby answers. Announcing a moved address should also work the same way for the active and the standby.

Today the active starts a claim check (ARP probes while it keeps the address) only when the link has ended without a goodbye. While it still counts the standby as linked, any other hardware address claiming the production address is a conflict that it reports and defends. That is wrong when the claimer is the standby itself after a silence long enough for the standby to have taken over. The active then defends against a legitimate take-over. So the active needs to learn the standby's hardware address, which a packet from the standby's link address gives it. It also needs a way to start a check for a specific claimer, so `StartClaimCheck` takes a second argument. From `OnLinkEnded` that argument is `std::nullopt`, because no particular claimer is known there.

The standby's hardware address is probably asked for once per link, which `standbyHardwareAsked_` records. It has to be cleared whenever the link drops, in both `OnLinkDisconnected` and `OnLinkEnded`. Otherwise a new link would never ask again, and a standby whose hardware has changed would go unrecognised.

Announcing is currently split. The active side has an `AnnounceMovedAddress` wrapper around `NetInterface::AnnounceAddress`, which the standby's take-over also calls, and the standby side has separate announce-and-repeat helpers. I am moving both into one announcing function that takes an interface index and an address, and the callers choose when and how often to announce. In `PrepareActiveRole` the add-IP path and the failback path of the own-address case call that function with `nic.index()`. The `NetInterface::AnnounceAddress` method goes away, so any remaining callers need a look.

Tests should cover these cases:
- A claim by the standby's hardware address after the take-over silence starts a check rather than a defence.
- A claim from another address while linked is still defended.
- The hardware-address query is repeated after the link drops and comes back.